The randomized structure-command tests no longer fit the project's core. Computed results (level data and global priorities) are now provided by the document rather than read from the editable model, judgement cells are typed values rather than raw integer codes, and the document's model is no longer handed out for editing directly. The tests should again build, edit and snapshot projects, and the undo/redo check should still prove that every step is restored exactly. It should compare only the results of the hierarchy actually in use, so leftovers in unused slots cannot break it.

Today this test reads everything it needs from `CUserProjectModel`. `Take` builds a `Snapshot` with each slot's name, comment, raw judgement matrix, position and level, its in-use flag, and the slot's `LevelData` (lambda max, CI, CR and the whole `Priority` vector). It also copies the full `GlobalPriority()` matrix into `Snapshot::Global`. `RandomEdit` and both tests get a mutable model from `document.Model()`. Judgements are read as `TMatrix<int>`, edited in place and written back with `SetJudgements`. `ExpectMatches` compares each cell with the shadow's integer codes.

That no longer matches the core. Results now come from `document.Results()`, a `CProjectResults` that offers `LevelData` and `GlobalPriority`, and the model's judgements hold typed cells with a `Code()`. The sibling tests already go through `support/ModelEdits.h`. They use `EditableModel(document)` to get a writable model, `CodesOf` to turn a judgement matrix into integer codes, and `JudgementsFromCodes` to turn codes back before `SetJudgements`. I follow the same pattern here rather than adding local conversion code, so every test speaks to the model in one way. The shadow, `RandomCode` and the mirror rule all stay in plain integer codes. Only the boundary with the model converts.

The real thinking is in `Take`. The old snapshot compared full priority vectors and the whole global matrix, and that worked while the model kept one persistent store that structure commands shifted around. With results computed from the model, what sits in a slot outside the current hierarchy, or in a priority vector beyond the live child count, is probably not a meaningful result. It may not be reproduced identically after undo and redo. Comparing it would test an artefact instead of the hierarchy.

So I capture results only where they are defined. For a slot where `m.HasLevelBelow(e, k)` holds, I record `LambdaMax`, `CI`, `CR` and the first `m.ElementsInLevelChecked(k + 1)` priorities. For every slot I push one global value, which is `results.GlobalPriority()(e, k)` when `k > 0` and the slot is in use, and `0.0` otherwise. The placeholder keeps the vector's layout tied to the fixed 9×10 grid. That way a slot that changes whether it is in use still shows up as a difference, and does not merely shift later entries. Level 0 is excluded because the goal has no global priority computed from a parent. `Snapshot::Global` goes away, and with it the need to compare a `TMatrix<double>` by `operator==`. Judgements in the snapshot become `CodesOf(el.Judgements)`, so the defaulted equality still compares integer matrices. The scalars (level count, built, modified, closing-all, ask-save, fatal error) stay as they are.

One edge I watch is the slicing bound. `ElementsInLevelChecked(k + 1)` has to be a valid prefix of `Priority`. Since it is only evaluated under `HasLevelBelow`, level `k + 1` exists. Another is that `document.Results()` is held as a reference across the loop. I assume the results stay current for the state being snapshotted, and that is worth a look in `CProjectDocument`.

Both tests should keep their meaning unchanged. `KeepInvariantsAndSurvivingJudgements` should still check surviving judgement codes cell by cell against the shadow through `.Code()`. `UndoAndRedoPutBackEveryStepExactly` should still demand that the snapshot after undo equals the one before the step, and that redo restores the later one. That covers the results of the live hierarchy and its global priorities, and no longer state that lies outside the hierarchy.